In the main window's font (Kai at 16 pixels), a date edit at its normal width does not show a whole date: with the cursor at the end, the field scrolls and the first digit is cut off at the left. A button edit of the same designed width does the same with a ten-character text such as 2026/12/10. Users should see the full date without scrolling. The standard widths should stay as they are, so that existing layouts do not move. What needs fixing is how much of that width the button and the margins take from the text.

The factories give a date edit and a button edit of designed width 10 a width of 106 pixels. Part of that goes to the drop-down or ellipsis button and to the frame and text margins, which come from the look. In Kai at 16 pixels a digit is 8 pixels wide, so ten characters need 80 pixels. The button and its margins may therefore take at most 26 pixels. They probably take more today. QLineEdit then scrolls the text so the cursor at the end stays visible, and the first digit drops out at the left. I will tighten the look's button and margin allowance to fit within 26 pixels and keep the 106-pixel width as it is, so no layout changes size.

The test has to check what the user sees. Adding up font metrics against the contents rect would repeat QLineEdit's internal margins and could drift from them. Instead, I make a twin of each control widened to 400 pixels, put the same text in both and move the cursor to the end. I grab each widget so it paints, because the scroll offset is only settled during painting. Then I compare the x of Qt::ImCursorRectangle between the two. If the narrow one has not scrolled, the two values match. If it has scrolled, its cursor sits further left. The date uses SetDate(QDate(2026, 12, 10)) and the button edit uses setText, so both paths are covered.

The window gets evlook::kKaiFont at pixel size 16, so the test pulls in the look's header. I assert the width is exactly 106 before comparing. If the designed widths change later, the test then stops with a clear message and does not pass or fail by accident.